Many GUI tests guard themselves against a missing display. Some skip quietly with GTEST_SKIP when testing_support::haveDisplay() is false. Others fail with "the test program's X server did not start". The test program always has a display now, so these guards do nothing but clutter the tests. Worse, the quiet skips could hide a broken setup by reporting a skip instead of a failure. The guards should go, so every such test simply runs.

In the look-and-feel tests, three tests open with a display check. KnobsShownArePaintedAheadAndTheFrameUsesThosePictures and ALabelTextKeptAsAPictureLooksAsItsTextDrawnStraight use ASSERT_TRUE on haveDisplay(). KeptLabelShapesAreSharedAndLetGoWhenTheirLabelsGo skips with "needs a display". The same pattern runs through the picture component, main window, in-sight, side panel, hot spot and account window tests. All but one of the hot spot tests wrap it in a NEEDS_DISPLAY macro built on Pointer::canRun(). I take these checks to be left over from a time when the display might not be there. If the display is now guaranteed, a skip can only hide a real breakage, and an assert only repeats a failure that would show up anyway. I remove every one of them, together with the NEEDS_DISPLAY macro, instead of keeping a single shared guard.

What I must not remove is the guard on getNumCpus() < 2 in the picture thread switch test. It is about the hardware, not the display. I should also check whether haveDisplay() and Pointer::canRun() still have callers once the guards are gone. If none remain, they can probably go too. No new test is needed. What proves the change is that all of these tests run and pass rather than being reported as skipped.